The ser2net benchmarks borrow their temporary-directory helper from the shared unit-test support header. That ties the benchmark program to test-only code it uses for nothing else, which makes it awkward to build and link on its own. The benchmarks should manage their own scratch folder for ser2net's files, without any outside dependency. The folder should be unique per iteration and removed when the iteration ends. Apart from that, both benchmarks should keep behaving exactly as they do now.

Both benchmarks, BM_CompleteUploadThroughSer2netVsPty and BM_SelectiveUpdateThroughA50msProxy, create a korvo::test::TempDir inside the loop. They pass its path() to Ser2netServer so that ser2net has somewhere to put its files. That single use is the only reason the file includes support/test_support.h. The other support headers, scripted_ui.h and ser2net_server.h, are still needed. So I want a small local replacement, and then the include can go. Dropping that header probably makes the benchmark target independent of the test-support library. The build files still need a look to see whether that link can be removed as well.

I'll write a tiny RAII struct in the anonymous namespace, next to SilentSound. Its constructor builds a "korvo-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls ::mkdtemp on the string's buffer. mkdtemp is POSIX and comes from stdlib.h, so that include has to be added. The destructor calls remove_all with an error_code overload, so a failed cleanup never throws out of a destructor. I'm exposing path as a public member rather than a path() accessor. Because of that, both call sites change from dir.path() to dir.path. I still need to check that Ser2netServer's constructor accepts a std::filesystem::path there.

There is one edge case: mkdtemp can fail. In that case path stays empty, and remove_all on an empty path with an error code should just find nothing to remove and do nothing. Ser2netServer would then get an empty directory and most likely fail to start. running() would be false, the URL lambda would return an empty string, and the existing "an upload failed" SkipWithError path would report it instead of crashing. There's no real test for benchmark code, but running both benchmarks once should show that they complete and leave no korvo-bench-* folders in the temp directory.